Two failure paths in a run still misbehave.

When the disk fills while the run is writing its log, the log can end partway through a line. The user then sees a damaged log even though the "Disk full" error is reported. The log should keep only whole lines: everything that fit, and nothing of the line that did not.

When the input is a named pipe with no writer, or with a writer that stalls, the run waits indefinitely and clicking Stop does nothing. Stop should end such a run the same way it ends any other run.

The engine tests already cover a log that cannot be opened at all. They do not cover a log that opens and then runs out of room, or an input that never delivers its next line. For the full disk, a buffered write can hand the kernel only part of a line, and that part stays in the file. So the log can end with, for example, the first 10 bytes of the header's second line. For the pipe, opening a FIFO with no writer blocks, and reading one whose writer has gone quiet blocks too. Nothing in that wait checks the stop flag, so a click on Stop cannot take effect until data arrives, which may be never.

The file table is where a short write is caught. There it can truncate the file back to the end of the last complete line before raising the DiskFull error, instead of leaving the partial bytes. A file written anew is handled differently: its content goes to a replacement file that takes the real file's place only when it is closed. That keeps the old file byte for byte if the disk fills. I am not trimming partial lines at read time or when the log is closed. By then the run has already reported the error, and the next append would build on a torn line.

For the pipe, the engine has to open and read without blocking. While it waits it should tell the host it is waiting on input and give the host a chance to pump events, so that a Stop click gets through. It then checks the stop flag on each wait. Polling in this way fits the existing host pump calls better than a separate reader thread would. The fixture probably needs a hook that runs on every wait, so the test can click Stop at a chosen point. That still needs a look.

Edge cases: the no-writer case must not hang in the open itself. A writer that has sent three lines must have them read and counted before the stall. A stopped run must still write its counters and the closing block to the log, restore the Run caption, enable View Log, and show no message box. It also must not create any security file, since stopping ends the run before output.

The full-disk test needs a small mounted file system and skips without root. The log is pre-filled so that the first header line fits and only 10 bytes of the second would. The test then expects the "Error 61 Disk full in cmdRun." message with the critical icon, and a log that equals the old content plus exactly one line of 80 '=' characters. The pipe test loops over the two cases and clicks Stop at the third wait. It asserts three waits, and either no pumps or four: the reset after the stopped run, then one per line read. It also checks the counters line, which is "Lines: 3\tTrans: 1\tSec: 1" with the stalled writer and all zeros with no writer.